Today the tool windows default their destination to a "Main" folder inside the program folder. Users then look for their converted or split files among the program's own files. The default should be a folder in the user's music folder, made only when something first needs it. Separately, a long item name in the "files to convert" line spills past the window edge and should stay readable.

In ToolWindow::Form_Load, when the path history leaves txtToPath empty, the code fills it with AppPaths::programFolder() plus "/Main/". frmMain's Open Destination Folder command uses the same fallback. I'm moving that default into one AppPaths helper that returns "Sonvale/" under the standard music location, with a fallback to ~/Music. Form_Load then just asks for it. Creating the folder when the window loads would leave an empty folder behind even if the user never runs a job, so the folder gets made only when a job writes into it or when it is opened. The user is not asked, because it is the program's own folder; any folder the user typed is left alone. Tests should check that the default is ~/Music/Sonvale/ and is not on disk after load. They should also check that opening it creates it with no prompt. The options test that expected the old program-folder entry in the path history needs updating too.

setHandOverTexts sets lblFilesToConvert's text straight from the caption. A long list or item name then overflows the window. I'll elide the middle using the label's font metrics and its contentsRect width. The tooltip carries the full text, and it is cleared when nothing was cut. That way a short caption gets no stale tip, and the "Files: 3/3" style text stays exactly as it is.